The table's bytes-scanned counter is unreliable in tests. Later lookups and hash calls still add to it, and it also counts the bytes a probe compares with other names, which depend on collisions. It should measure only the reading done while loading, so that linear loading cost can be checked exactly.

Today `scannedbytes` is `mutable`, so the const members `find` and `hash` can add to it. Its comment says it counts bytes "hashed, or compared while the index was built". That has two effects. A test that loads the lists and then looks names up sees the count keep growing, even though loading is over. The build-time comparisons also depend on how names collide under the table's secret, so the total can vary from run to run and shows no clean linear bound. I'll limit the count to fixed per-line work: hashing a name once as its records are added, and locating it once as the index is built. Bytes a probe compares are not counted.

Removing `mutable` makes the compiler reject any increment left in a const path, so I have to remove the ones in `find` and `hash` in the source file. I'll also mark `hash` as a test helper. A test should check two things. The count after loading is a fixed multiple of the names' bytes, probably two per line. Calling `find` or `hash` afterwards leaves `scanned()` unchanged.